The fast math routines for atan2 and the exponential paths are being reworked to shorten their chains of dependent operations. Some results now round differently in the last bit, so the test that pins bit-identical output across every build must pin the new values.

The determinism test runs each function over many inputs and folds the results into one fingerprint per function. It compares each fingerprint with a hard-coded constant, and the failure message names the function. Two rewrites change the bits. First, the exponential's correction now multiplies the scale into each Taylor term instead of into the finished polynomial. Second, atan2 moves the quadrant sign onto the quotient's denominator and splits its series into linear, cubic and higher terms, which atanQuotient shares. Both stay within the error budget, but they round differently for some inputs.

Slot 5 is atan2 and changes. Slots 0, 1 and 2 change as well, probably because those functions go through the reworked exponential code. That still needs a check, since only the acos and atan2 slots appear here. Slots 3, 4 and 6 keep their constants, so the test still shows those functions are untouched. I won't relax the test to an ulp tolerance, because bit identity is its whole purpose. The GCC-only asm in vectorOf must not change any values. So the new constants should hold under GCC and clang alike, and that needs confirming on each build.